QtOperator::waitUntil carries its own copy of the "sleep in the event loop until an event or the deadline" logic, duplicating the wait used by the event-loop operator. The two can drift apart. Both operators should block the same way, with that behaviour kept in one place.

Right now QtOperator::waitUntil computes the remaining time from clock_.monotonicMs(). If the deadline has already passed, it calls processPending and returns. Otherwise it starts a single-shot precise QTimer, with the delay clamped to 1'000'000'000 ms. It then calls processEvents with WaitForMoreEvents, so a key, serial data or the timer wakes it. The event-loop operator already declares a waitInEventLoop(clock, deadlineMs) in its own header that does the same job, including the "never spins, needs a QCoreApplication" contract. That leaves two copies of subtle timer logic.

I'm moving that declaration into a small shared header, core/event_wait.h, which the event-loop operator's header now includes. QtOperator::waitUntil then just delegates to waitInEventLoop, and the QTimer include goes away here. One thing needs a look: the Qt version calls processPending on an expired deadline, which may do more than a bare processEvents. I need to check whether the shared helper handles the zero or negative case equivalently. A test should pin down that waitUntil with a past deadline returns promptly without blocking. It should also check that a future deadline wakes on an event or at the deadline, not earlier or by spinning.